The helpers that run outside checkers (pngcheck, djpeg, swfdump) on files our tests write are awkward to use. Every call has to fit one shape: a tool name, an argument string, then one file, with the output coming back through a pointer. Each PNG-based test file also keeps its own copy of the "skip if pngcheck is missing, otherwise expect it to pass" logic. Soon we also want checks with gifsicle and gif2rgb, which may not fit that shape. I want one small way to run any checker command and get its exit status and its combined output back together. The pngcheck expectation should be shared. Test setup should stay as plain as it can.

Right now `RunTool` takes a tool, an argument string and a path. It quotes the tool and the path itself, appends `2>&1`, reads the pipe, and returns the exit status. The text goes out through a `std::string*`. `HasTool` wraps `command -v`. So every caller declares an empty string, passes its address and checks the int. The PNG tests define a local `ExpectPngcheckPasses`, and the MNG tests repeat the same three lines inline. The forced "tool, args, file" ordering is the real limitation. A GIF checker that wants options after the file, or more than one file, cannot be written through it.

I plan to reduce the interface to `ToolInstalled(name)` and `RunTool(command)`. The new `RunTool` takes a full shell command and returns a `ToolRun` holding `exitCode` and `output`. `exitCode` defaults to -1, so a failed `popen` or an abnormal exit still reads as a failure. The caller builds the command, and for now that means wrapping the path in single quotes. The old `Quoted` helper escaped embedded quotes, and the new code drops that. Our paths come from `TempDir` plus fixed names like "blocks.jpg", so I expect this to hold in practice, but I note it as an assumption. I also considered keeping the three-argument form and adding an overload. That would leave two ways to do one thing, and the struct return reads better in the tests: `decode.exitCode` next to `decode.output` in one expectation.

`ExpectPngcheckPasses` moves into the shared support file so the PNG and MNG tests use one copy. That means the support source now includes gtest for `GTEST_SKIP` and `EXPECT_EQ`. One subtlety applies here. `GTEST_SKIP` inside a helper only returns from the helper, although it still marks the test as skipped. Every caller uses it as the last statement, so nothing after it is silently dropped. The header comment will list the new checkers so the intent is clear.

In the JPEG tests, the `JpegFiles` fixture exists only to hold a `TempDir` and a `Path` helper. A `const tmb::test::TempDir dir;` at the top of each test, with `dir / "name"` for paths, is shorter and just as isolated, because each test still gets its own directory. The same change goes into `PngFiles`. The djpeg check becomes a single command string, "djpeg -outfile /dev/null" plus the quoted path. It still expects exit code 0 and empty output, meaning no warnings, and it still skips when djpeg is absent.

The other callers also need updating. The SWF end-to-end test switches to `ToolInstalled` and `RunTool`, and it binds a reference to `run.output` so the tag search loop stays unchanged. The MNG test replaces its inline pngcheck block with the shared helper. I'll grep for any remaining `HasTool` or old-style `RunTool` calls so nothing fails to compile.

No new tests are needed, since the test code is the thing being restructured. What must hold is that every existing expectation still runs and still fails for the same reasons. A checker's non-zero exit must still surface, with its output attached. A missing tool must still produce a skip, not a failure. The decode and round-trip assertions such as `MaxBlockDifference` and the grey border checks must remain exactly as strict as before.